Writing an icon to an output stream currently goes through a scratch file in the user's temporary folder (TMP, then TEMP, then the system folder), under a name that is easy to predict. Whatever already sits at that name, including a link to some other file, can get in the way and might be written through. The stream writer should leave the temporary folder completely alone: no files added, and existing files and links left exactly as they were. The stream should still receive exactly the bytes an icon file would hold, after anything already in it.

Today the stream writer picks a scratch name in GetTempDirectory through MakeUniqueFileName with the stem "qziff" and extension "tmp". The existing test pins this down: with "qziff.tmp" already present, the name chosen is "qziff1". The icon is written to that file, copied into the stream, and the file is removed. The test then checks that "qziff1.tmp" is gone and that only "qziff.tmp" remains. The trouble is the fixed, guessable name. Between choosing the name and opening it, something else can appear there, such as a link to an unrelated file. Opening for write would then probably follow it and change that file's contents. Deleting afterwards only removes what sits at the name.

I could make the name harder to guess or open it exclusively. But the stream needs the bytes in memory anyway, so the simplest fix is to build the whole icon file in a buffer and write it to the stream in one go. That needs no name, no folder lookup and no cleanup. It also fits the neighbouring test, StreamUnchangedWhenTheIconCannotBeWritten, because nothing reaches the stream until the build has succeeded. File outputs are getting their own handling elsewhere, where a device such as /dev/full is written directly and messages take the form "Cannot write '<path>': <reason>". The stream path needs none of that.

The test should plant a "victim" file outside the temp folder and, on non-Windows systems only (creating a link on Windows can need extra rights), place a link to it at "qziff1.tmp". It should then check that the stream holds "abc" followed by the reference icon bytes, that "qziff.tmp" still reads "old", and that the victim still holds its single byte. Finally it should check that the folder lists exactly "qziff.tmp" and "qziff1.tmp", or only "qziff.tmp" on Windows. Directory order is unspecified, so the names need sorting before the comparison.